On a system where a distribution package puts Qt's Russian translations into Qt's own translations directory (for example Debian's qt6-translations-l10n), the test that checks standard dialog buttons appear in Russian is skipped. It should run there, so the program is actually checked for finding those installed translations.

The test StandardButtonsSpeakRussian looks for qtbase_ru.qm and treats its absence as a reason not to assert. Today it checks only the folders returned by qtTranslationFolders(). If none of them holds the file, the test bails out. But Qt's configured translations path, QLibraryInfo::path(QLibraryInfo::TranslationsPath), is where distribution packages place qtbase_ru.qm. If that path isn't among the program's own folders, the test is skipped without checking anything. That is exactly the case a packaged install should cover.

I add Qt's translations path to the list the test inspects, rather than only trusting qtTranslationFolders(). This means that when the file exists there, the test demands that the program finds it. If qtTranslationFolders() does not already search that path, the test will fail. The real loader probably needs to include it too, and I still need to check that. Duplicates in the list are harmless for none_of. On a system without the file anywhere, the test still skips.